When a visit file gives only the patient's birth date and no stored age, the calculate command computes the GX quantities as if the age were unset. The result is wrong for such files. GX results should use the patient's age at the visit date, the way a host application would supply it.

The GX calculator reads the age stored on the visit, and nothing else. Many input files give `patient.birthDate` together with `visitDate` and have no age field, so `doc->visit.age` stays at 0. GX then runs with a zero age. The visit already knows how to derive an age: `AgeAtVisit()` computes it from the two dates. The simplest fix is to do what a host does before calling the entry point. In `Calculate`, right before `entry.Calculate`, I fill in `visit.age` when it is 0. I would rather not teach the calculator to fall back on the birth date itself, because that changes the library's contract.

An age given explicitly in the file still wins. A birth date with no age now produces a real age. For the test, I write a file with a 1973-11-20 birth date and a 2026-03-02 visit, which is about 52.3 years. I run `--type gx --json` and pin the first GX value at 168.0. I also assert that the run exits with status 0.